The time-flow units button's title can be too wide for the button, especially on a phone, so part of the title is cut off. When the clock runs at a multiple of its normal speed, the button reads "2 x real time". That phrase is long. Every title the button can show must fit inside it on both a phone and a tablet, measured in the button's own font. This covers the label's steps, the astronomical periods and the clock's own rate. The multiplier should read "N x clock" so it fits. A clipped control title looks broken and hides which step is selected.

Right now the units button on the time-flow bar takes its title from the selected unit. For the clock's own rate that title is "2 x real time". The existing test TheUnitsButtonNamesTheStepAndOffersTheOtherPeriods pins that string after timeFlowUnitsChanged(100). No test checks that any of the titles fit the button's width. A long title can be truncated without anyone noticing, and the button is narrowest on a phone. I'll shorten the multiplier wording to "2 x clock" and update the existing expectation to match. The title-building code elsewhere needs the same wording change.

I could widen the button or shrink its font. That would push against the toolbar strip's width budget, which is computed per screen width. Shortening the text is the smaller change. It also leaves the other layouts alone. I still have to check whether any of the other step titles are tight once measured.

The guard should be a test that walks a set of units. It covers indices 0 through 12, then 30, 40, 50 and 100, for both a phone and a tablet session built from app_test::SessionOptions with tablet set. For each unit the test does four things:
- calls timeFlowUnitsChanged and reads the normal-state title;
- measures that title with cg::textSize, using the cgFont of the button's own titleLabel font, rounding the width up with std::ceil;
- compares that width with the button's bounds width minus the left and right contentEdgeInsets;
- after layoutIfNeeded, also checks that the titleLabel frame is at least as wide as the measured text, so layout doesn't truncate even when the room is there.

The test needs the coregraphics text and uikit font headers for the measurement.

A few details keep the test honest. An empty title would pass the width check trivially, so the test asserts each title is non-empty. A counter of measured units is compared with the size of the array, so the loop can't silently skip cases. SCOPED_TRACE on the device kind and on the title makes any failure name the offending string and the platform. The failure message reports how many points the title is cut by.